When pasted text in another encoding (UTF-8 "あ" followed by a line end) or a lone first byte typed with Alt and a number reaches the typed-character ring, a double-byte first byte can end up directly before a control byte such as carriage return. That control byte should still arrive as its own key, not be taken as the second half of a character, so Enter and line ends are never lost after stray first bytes.

The ring's character path apparently treats any byte that follows a double-byte first byte as its second half. That fits real two-byte characters, but a control byte like 13 is never a valid second byte. Pairing it hides the Enter from the reader, or holds a broken two-byte unit in the ring. In pasted UTF-8, E3 81 happens to read as one character and then 82 is left as a first byte just before "\r\n", so the carriage return disappears. I will make the pairing check look at the next byte: when it is a control byte, the pending first byte is dropped and the control byte goes in as a single key. This probably needs to apply in both PushTypedText and PushCharMessage, because a first byte typed alone arrives through the message path and waits there for its partner.

The test should pin down several things. PopTypedChar with room for one returns 2 for the whole E3 81 pair, then returns '\r' alone, and "\n" remains. Through messages, 0x82 then 13 gives '\r' with no leftover first byte, and a following 0x82 0xA0 still reads back whole. A stray first byte must not spoil the next real character. With one slot left, the first byte is left out, as the existing does-not-fit rule already requires, and the control byte still takes that slot.